After installing the access rule, the user at the seat often still cannot open /dev/uinput. The uinput module is not loaded yet, so /dev/uinput is only a static node. udev does not see that node, so the rule never reaches it. Removing the rule also leaves the user's ACLs on the nodes until a reboot or a re-plug. The grant helper should make the access take effect at once on install, and take it back at once on removal. The helper's test should pin down that install now loads uinput.

Today the grant helper writes or deletes the rule and then runs udevadm three times: control --reload, a change trigger for the input and misc subsystems, and settle --timeout=10. The trigger only reaches devices udev knows. If the uinput module has not been loaded, /dev/uinput is a static node that no udev device stands behind, so the uaccess tag is never applied to it. On the removal side, udev drops the tag but leaves the ACL it set on the node. So the access the user gained stays in place until a reboot or a re-plug.

On install, I'll load uinput between the reload and the trigger, so the trigger sees the real device. A missing modprobe is not an error, so the step is skipped when no modprobe is found. I'll generalise the udevadm lookup into a findProgram that searches the same four folders for either binary. On removal, after udev has run again, I'll walk /dev/uinput and the /dev/input/event* nodes and strip user ACL entries from each. I'll skip any node that udev's data under /run/udev/data still tags with uaccess, since another rule granted that one. I'd rather do that than ask the user to re-plug or reboot. A missing udevadm still produces the same warning and no failure, but it now flows through an else-if chain rather than an early return.

Module loading belongs only to install; removal never calls modprobe. Nodes that cannot be stat'ed are skipped. The test root prefixes every path, so all of this runs under the unprivileged test.

In the test, installUdevadm should now stub both usr/bin/udevadm and usr/sbin/modprobe. Each stub logs its own name (via ${0##*/}), its arguments and the environment it saw, and both exit with the same given status. The install expectation becomes reload, then "modprobe uinput", then trigger and settle. The remove expectation adds reload, trigger and settle with no modprobe. The clean PATH check stays on every line. Whether the ACL actually comes and goes can only be seen with real udev, so that belongs in the whole-system acceptance test, and I'll say so in the header comment.